A few test sources don't match the project's formatting rules, so running the formatter over them produces edits, and any format check would flag them. In this file, the code-pair table in the explain test hangs off a deeply indented continuation, and the `compile` call in the new-scenario test runs past the line limit. The tests should be reformatted to the house style with no change to what they check, so the formatter finds nothing left to fix.

In `CodesAsAuthorsTypeThem`, the brace list of typed/code pairs is aligned under the opening brace of the `std::vector<std::pair<std::string, std::string>>` initializer. That pushes every pair far to the right and even forces the "ripetizione segnali" pair onto two lines. In `CompilesAndChecksWithoutADiagnostic`, the `run_program("compile " ...)` call sits on one overlong line. The fix is purely about layout: I break after the opening brace so each pair gets its own line at a normal continuation indent, and I move the `run_program` call onto its own line after `const Outcome compiled =`. I could have realigned the pairs by hand under the brace, but that fights the formatter and would drift again. Letting the formatter's own layout decide is the only choice that stays stable.

Every pair stays character for character the same, in the same order. That includes the raw UTF-8 bytes in "velocit\xC3\xA0" and the leading and trailing spaces in "  Occupied-Cell ", both of which matter to what `find_explanation` is given. The compile command string must also keep its exact contents and spacing. The machine-diagnostics tests probably need the same treatment, since their long `EXPECT_EQ` and `run_program` calls overflow or wrap in a way the formatter would change. No new test is needed. The existing assertions should still pass unchanged, and a clean formatter run is the check.